Several test sources and the AVI test-support builder are out of line with the project's clang-format style. Running the formatter over them rewrites them: the header under test moves to the top of the includes, small one-statement helpers collapse onto a single line, and several long calls and declarations wrap at different points. This noise gets mixed into unrelated edits and makes formatting checks fail. The tests, the AVI test-support builder, and the Chunk tests should come out of the formatter unchanged, with no change in what any test checks.

In the Chunk tests today, "avi/Chunk.h" is sorted alphabetically among the other project headers, after the standard ones. Small helpers such as riffWith are spread over three lines even though the body is a single return statement. A few long expressions wrap in places the formatter would not pick. These include the riffWith call in FindChildCountsMatchesInFileOrder, the string concatenation pushed into seen, and the EXPECT_EQ on whole.first.back(). The AVIFile tests have the same include and short-function pattern. So does aviBytes in the AVI builder, and waveFormatEx wraps its parameter list differently from what the formatter wants.

None of this is a behaviour problem. These files were probably never run through the current formatter settings, so anyone who formats them before an edit gets a pile of unrelated churn. The fix is to apply the formatter's output as it stands. Hand-tuning the lines or loosening the style configuration to fit the existing layout would leave the checks and the files disagreeing again later. The formatter wants the file's own header first, in its own block, ahead of gtest and the standard library. That is a useful convention anyway, because it shows early that the header compiles without help from earlier includes.

The one place that needs care is the message test in StreamNumberFromChunkId. It builds "Invalid chunk id '\xFF" and "1ab' for data chunk" as two adjacent literals. The split matters. If the two pieces were one literal, the hex escape would run on into the following hex-digit characters "1ab" and stop meaning a single 0xFF byte. The formatter only joins the two pieces onto one line and leaves them as separate literals, so the expected text is the same. I'll check that the space between the two literals survives and that nothing merges them.

The other spots are plain layout: the function bodies, argument order, and expected strings all stay the same. In RunsOfTinyChildrenReadTheSameInAnyPieces, the only thing that moves is where each line breaks. The std::to_string pieces and the offsets, such as 12 + 8 + 10 + 8 and bytes.size() - 4, stay in the same order. The same holds for the EXPECT_LT on readCalls and the loop over piece counts.

Besides the Chunk tests, the same pass covers the AVIFile test file and both the header and source of the test-support builder. The waveFormatEx declaration and definition need to wrap the same way, so the two still read alike. Other test files may carry the same drift and probably deserve the same pass, but I'll look at them before touching anything.

No new test is needed, since nothing observable changes. What has to hold is that the suite still builds, every existing expectation still passes with the same messages, and running the formatter a second time over these files produces no further changes.